This tool hard-codes the material file's row limit (120) and the last whole-keV energy (150). It should take both from the program's own material reader and energy binning, so the tool cannot drift out of step if the program's limits change.

Right now the header declares its own kMaterialRowLimit of 120 and kLastWholeKeV of 150. It also has a comment describing the program's reading rules with those literal numbers. These are copies of facts that belong to the program's material reader and energy grid. If either side changes, the tool will quietly build or check tables against stale bounds. I am dropping the local row limit and including model/material_file_reader.h, which presumably declares kMaterialRowLimit under the same name visible in this namespace. I still need to confirm that it does and that no name clash remains. I am deriving kLastWholeKeV from PhotonEnergyKeV(kEnergyBinCount), cast to int so it stays a constexpr integer. That requires PhotonEnergyKeV to be constexpr and to return a whole keV value at that index. I should check both, and whether the function is zero- or one-based, since an off-by-one here moves the upper bound.

kFirstWholeKeV stays at 1, and kLastRowKeV stays at 200. The comment now refers to the limit by name rather than by number. A test should assert that kLastWholeKeV still equals 150 under the current binning. It should also check that kLastRowKeV remains above it, and that the tool's row cap matches the reader's.